The view class has grown into a grab-bag. Coordinate conversion, painting and the property panel exchange all live directly on it, spread over many files. That makes it hard to see what talks to what. The aim is to split the view into coherent parts: coordinates, canvas and panel. Callers such as the main frame, the frame commands, the replay session and tests should reach panel, painting and coordinate behaviour through those parts, not through a sprawling view interface.

Today the main frame wires the area list's row click to `m_view->View().SelectFromList(row, area)`. It wires the property bar's apply to `OnApplyPanel(change)` and its shown notice to `OnRefreshPanel()`, all methods on CZorvaView itself. I'm moving the panel exchange into its own object, which the view holds behind `m_panel`. That object gets SelectFromList, Apply, Refresh and Update. Coordinates go into `m_coords` and the canvas into `m_canvas`. The view forward-declares the panel class rather than including it, so every caller that touches `m_panel` now needs the panel header. In this file that means including it next to ZorvaView.h and swapping the three lambdas to go through `m_panel`.

I could have kept thin forwarding methods on the view. But that would leave the wide interface in place and hide the split, so callers change directly. The same rewrite has to happen in the frame commands' HTML preview, the replay session's Apply, Row and Settle paths, and the property bar tests. Behaviour should be unchanged. The existing property bar tests should still pass: no notices sent back when the view fills the panel, and edit keys staying on the field. That pins down that the area list click, apply and refresh reach the same logic as before.